On the main menu, cards in the same row don't line up. Each card centres its content block using the real height of its title and description. So a card whose title or description wraps to two lines has its icon tile and its three dots in a different place from a neighbour with one-line texts. Every card in a row should put its icon tile and its dots at the same height, whatever its texts say.

Right now MainMenuCard::paintEvent sums the tile side, the separators, titleH and descH into a total, then starts at max(6, (box height − total)/2). titleH and descH come from linesHeight, capped at two lines, so they vary by card. A short description pushes the tile down and moves the dots up. The dots are drawn at a running y, after y is advanced past descH plus 8, so their position also depends on the text.

I'll compute the block as if both texts always took two lines, using twice QFontMetricsF(font).height() for the title and the description. I'll centre that block. The dots go at a fixed dotsY, the block's bottom minus 3. Titles and descriptions are still drawn with their real heights from the top, so any gap only shows above the dots. I'm not going to equalise heights across cards through the parent layout, because each card can settle this alone, given same-sized boxes and fonts. That is probably true for cards in one row, but I should check it. The 6-pixel minimum stays in place for short boxes. A test could paint two cards with one-line and two-line texts and compare where their tiles and dots land.